The simulated audio service in the test platform reads and writes real host files. Its wave writer, its player and its converter all take host paths and go straight to disk. The rest of the station works with drive paths on its own file system, so sound written or played under simulation lives outside the file system the tests set up and inspect. We want the simulated sound cards to work on a file system they are handed, with every path a drive path. Then tests can run wave recording, playback and conversion against the same files everything else sees.

Right now SimAudio is built from a SimEventLoop and nothing else. Its Writer wraps a default-constructed SndFileWriter. The Player calls ReadWaveInfo and ReadWaveFrames with a host path. The Conversion passes the job to ConvertWave. All of these are the libsndfile helpers that used to live under platform/host, and they open files through sf_open on a host path. So under simulation, wave data never touches the FileSystem the tests build. That breaks any test that records into a drive path and then checks it through the station's file system, or that plays a file it placed there.

The wave helpers are moving to platform/wave and now take a FileSystem& together with a drive path. SndFileWriter wants the file system in its constructor, and ReadWaveInfo and ReadWaveFrames take it as their first argument. The simplest fit is for SimAudio to take a FileSystem& next to the loop and keep it as files_. Every object it hands out then reaches the same instance through audio_. I could have given the Writer, Player and Conversion their own file system reference, but they are all nested classes that already hold audio_. Going through audio_.files_ means one source of truth and no extra plumbing in createCapture and its sibling factory methods.

In this file, I update the includes to the new location and construct the Writer's file_ from audio.files_. I give the Player's ReadWaveInfo and ReadWaveFrames calls audio_.files_ and pass audio_.files_ to ConvertWave. I also rename hostPath to drivePath in the overrides so the names say what the paths are. The header changes alongside: the constructor signature, the files_ member, failPlayerOpen's parameter name, and PlayStart's field, which becomes path. Every place that constructs SimAudio has to pass a file system. Anything reading PlayStart::hostPath has to move to path. ConvertWave's signature also needs to accept the file system, and that still needs a look.

On edge cases, the player-open failure lookup still checks the exact path first and then "*". The keys are now drive paths, so tests that registered host paths must switch over. The check for an invalid device index comes before the file read, so an unknown device is reported without touching the file system. The writer-open failure still short-circuits before the file system is consulted. A bad drive path now fails through the file system's own error, which SoundFile::open reports into the error string.

A test should record through a SimAudio writer to a drive path and then read it back with ReadWaveInfo on the same FileSystem, checking the channels and length. It should play that path and see a PlayStart carrying the drive path and device. It should convert a file and find the output in the file system. It should also check that failPlayerOpen keyed by a drive path, and "*", still block open with the given reason.